Double-clicking a line in the statistics result window opens the detail for that line. If another document has replaced the saved period since the statistics were computed, the detail does not get the period the shown lines were computed for. The detail should always match the totals on screen, whatever period was saved to settings afterwards.

Today computeNow builds a PeriodTexts from the day, month and year popups and writes it with toSettings. It then computes the statistics from that period, and indexDebut and indexFin come from the result. doublePressed passes only the ledger, the two indexes, the line name and the kind to the detail opener. The detail side can only find the period through the saved settings, and another document's statistics window may have overwritten those. The rows would then be right but the period would be wrong.

Rereading the popups at double-click time is not a good fix either, because the user may have changed them without recomputing. So I will keep the period in the window at computation time in a new m_computedPeriod. It is cleared at the start of computeNow and set alongside m_result, so both always describe the same run. I will expose it through computedPeriod() and add it as a sixth argument of the DetailOpener signature. The real opener behind setDetailOpener has to be updated to take and use it, and I still need to find it. The test's opener lambda takes the new argument. The test computes for January 2024, then saves a June 2025 period, double-clicks a row, and checks that the detail received the January 2024 texts as well as the same ledger and rows.